When a list's query takes seconds to return its first row (for example, one that sorts a whole view), the program's window freezes and stops repainting until the cursor opens. The window should stay painted and alive while such a list opens.

Today main sets the Fusion style, installs the widget dialogs through Dialogs::install, and runs the application. Nothing wraps the slow part of opening a dataset's cursor. That call runs directly on the GUI thread, and while it blocks, the event loop is starved and the window goes blank. The dataset side is getting a static setLongCallRunner hook. By default there is no runner and the call runs directly. Core code stays free of widgets, and the program supplies the runner. So main only needs to install a BusyRunner next to the dialogs, and uninstall it after exec returns, before dialogs are cleared. That keeps the setup and teardown order symmetric.

Keeping the window alive means events get handled while the call runs. Then open() can be re-entered from one of those events. The dataset guards against that with m_opening, and it keeps m_select in a shared_ptr so the statement outlives a close that happens meanwhile. Tests should check three things: a nested open() while opening does nothing, an exception thrown inside the runner still reaches the caller, and with no runner installed the behaviour is unchanged. The --screenshot path probably also goes through this runner, which still needs a look.